The sample building's quota records always take the bill item's quantity. Some quotas use a different unit from their bill item, for example wooden doors quoted per 10 pieces (樘). Each quota needs to be able to count the instance measure that fits its own unit, so that quantities and formulas come out right.

At present, Emit fills each quota record from the same measure index m as the bill item, through milli, so a quota's quantity and partitions are always the item's. The Measure enum has five entries, and the instance arrays are sized to 5 as a literal. A door quoted in 樘 would therefore show an area divided by 10, which is meaningless. I'll add a piece-count measure and give SampleQuota an optional measure field. Its default, an "as item" sentinel, leaves every existing quota unchanged, so only the tables that need a different measure have to set it.

The sentinel has to come after kCount, because kMeasures stays at 6 and the instance arrays must not get a slot for it. That also means every cast from Measure to an index has to rule it out first. Emit should resolve the sentinel back to m. It should then take the quantity and the description formula from that resolved measure, so the record's text matches the number it shows. PlaceComponent also has to set kCount to 1 for doors and windows. A test should check that a wooden door quota yields "1"-based counts per 10樘. It should also check that fire doors and windows, which set kArea explicitly, still report area.